Report sums should be exact money arithmetic shared with the rest of the program. Today they keep their own integer ten-thousandths counter and hand-rolled decimal-text rounding. Ten times 0.1 must still total exactly 1. A value too large for the money type must not break the sum.

ExactSum currently holds an __int128 count of ten-thousandths. Each value is turned into its shortest decimal text, rounded half away from zero to four places by roundDecimalText, and added as an integer. fromUnits then rebuilds a digit string to get a double back. This duplicates what the money Decimal type already does. The addition and subtraction operators in the expression evaluator go through the same toUnits path. I would rather have one place that knows how money rounds, so ExactSum gains a Decimal member, and plainDecimal simply calls ShortestDecimalText.

Decimal has a range limit of about 1e15, much as toUnits already had one through its qint64 result. So I also keep a plain double alongside it plus an overflow flag. Once a value or a running total falls outside that range, the sum falls back to the double. The same applies to exactAdd, which catches the exception and does x ± y. Tests should pin 0.1 added ten times giving exactly 1, negative values and -0, and a value near 1e16 giving the double sum instead of throwing. The header now includes the money header.